Catching interpreter exits costs too much. Every break, continue, return, exit, error and throw is raised as one generic type, so each handler catches codes it does not want and rethrows them. A rethrow costs about as much as the original throw. Errors inside try also unwind through every native frame. I want handlers to see only the codes they handle, and errors under a try to be cheap, with no change to what scripts see.

Today every code goes through `throw Throw{code}`, whether it comes from throw_ or from throw_code. Each handler then filters on the code. loop_catch rethrows anything that is not brk or cont. catch_ rethrows codes above throw_. do_ catches everything to finish tracing. Each of these rethrows is a second unwind, and the unwinder spends about half a microsecond per native frame it crosses. The fix I want is to throw each code as a subtype of Throw that matches its kind: ErrorThrow, LoopThrow and CallThrow (both under ExitThrow), and OtherThrow. Then loop_catch can catch only LoopThrow, catch_ only OtherThrow, and do_'s plain path only ExitThrow. Anything else passes by without a rethrow. try_ keeps catching Throw with its `code > codes::error` test, so its behaviour stays the same. The throw_ and throw_code definitions have to map each code to its type, so they need a switch.

For errors I also add PendingErrorThrow, plus an inline throw_error_code that throws from the caller's own frame. When every frame above the try is marked checked, the error can be left in stack::exit_pending instead of unwinding. try_ now runs eval_block_checked and picks up a pending error itself. A pending exit other than error makes try_ return at once. Because PendingErrorThrow derives from ErrorThrow, a handler that does not know about pending errors still treats it as an ordinary error. Tests should cover several cases: break and continue inside nested try and catch, return through do, an error under try both with and without checked frames, and catch still rethrowing codes above throw_.